Each database backend's data manager carries its own copy of the table- and column-existence checks. The only real difference between them is the catalogue SQL. The base manager also has to include and switch over every concrete backend just to create one. Adding or changing a backend means touching several places. I want each backend's catalogue knowledge kept in one place per engine, with the existence checks written once for all backends.

Today TSqliteDataManager overrides IsTableExists and IsFieldExist. Each one opens the connection and runs a FastSql against sqlite_master or pragma_table_info, matching names with collate nocase. TPostgresDataManager does the same against information_schema with lower() and current_schemas(false). The two bodies are the same shape: a fixed prefix, the quoted table name, a middle piece, the quoted field name, and a suffix. Meanwhile TSqlDataModule::CreateManager switches on DbType and includes every backend header. Rather than adding a shared template helper per subclass, I'll move the SQL fragments into the per-engine description in DbEngineUnit. The base TSqlDataManager will take that engine in its constructor, stored as FEngine, and implement both checks once from its Catalog pieces. CreateManager will look the engine up and call its MakeManager.

The SQLite constructor will pass DbEngine(dbSqlite), and I'll drop its override declarations from the header. The Sybase manager probably needs the same treatment, and its catalogue SQL must land in its engine entry. A test should pin down that the case-insensitive matching (collate nocase for SQLite, lower-folding for Postgres) still behaves exactly as it did before. It should also check that an unknown DbType still throws the same message.